In TCvDestEngineUIEx::UpdateMetrics, the initializer list that names the trackbars to resize runs past the line length the surrounding code keeps to. It should be rewrapped so it reads like the rest of the file, with no change in behaviour.

In UpdateMetrics, a range-for walks a brace list of TCvTrackBar pointers: PlaneCountTrackBar, MaxFlickeringTrackBar, InitialLinesTrackBar, PrevLinesTrackBar, NextLinesTrackBar, MaxChangeCountTrackBar, LightnessFixTrackBar, SaturationFixTrackBar and ErrorDiffusionTrackBar. For each non-null bar it calls resize(chars(25), bar->height()) and then bar->UpdateMetrics(AUI). The list is currently split across two lines, and the first line is too long. That is the only problem here; there is no bug.

I'll rewrap the same nine names over three lines, aligned under the opening brace. I'm not turning this into a named array or a helper, because that would change the code's structure for a pure formatting fix. I must keep the order and the membership of the list exactly as they are, and leave the null check and the loop body alone. A normal build, plus a check that the trackbars still resize as before, is enough. No new test is needed.